When a reach carries more flow than its section can take at critical depth, so that critical depth would stand above a closed conduit's crown or an open channel's banks, the water profile is refused for the whole line with a "no critical depth" message. For a steep, narrow channel between wider reaches this is a real case, and nothing gets computed. The profile should go on through such a reach: it floods over the banks where it must, runs down to normal depth, and the reach's line in the profile table should say that its critical depth lies above the section.

In `prepareReach`, when `criticalDepth(given.shape, given.flow)` returns nothing, the reach is refused with `ProfileNoCriticalDepth` and `computeWaterProfile` gets no reach. That happens as soon as the flow needs more than the full section to run critical. The flow and the section are valid, so refusing the line leaves the user with nothing. The profile code already knows about flooding stations. What it lacks is a critical depth to start from.

I'll derive one where the section runs out. For a closed conduit the flow fills the section before it runs critical, so I take the crown, `r.full.maxDepth`. For an open section I extend the banks as vertical walls of the top width T and solve A³/T = Q²/g. That gives the area, and the depth is the bank height plus the extra area over T. Only an open section with no top width still refuses. I move the `topWidth` computation ahead of this so `r.closed` and `r.fullTopWidth` are known when I need them. I considered clamping critical depth to the bank height. I rejected it because the flooding stations then start at the wrong depth and the jump conditions downstream would be off.

I don't want to hide that the reach is unusual. So `Reach` gets a `criticalAboveTop` flag, copied into the per-reach summary that `computeWaterProfile` pushes, which means the summary type needs that field too. `profileTable` should probably end that reach's line with the `ProfileNoCriticalDepth` text, so the message survives as a note rather than a refusal. I still need to check how the table builds that line.

For the test I want numbers I can check by hand. A rectangular channel 1 m wide with 0.3 m walls carries 1 m³/s on a steep slope and feeds into a 5 m wide reach. Its critical depth is cbrt(1/g), about 0.467 m, above the walls. With T = 1 the wall extension gives exactly that, and I check it to 1e-9. The test pins down several things. Only the narrow reach carries the flag. Its normal depth is below 0.3. The first station sits at critical depth and is flooding. The reach's last station is not flooding and is within 0.002 of normal depth. The table line starting "tratto stretto:" ends with the no-critical-depth text. The line lookup uses `std::find_if`, so the test file needs `<algorithm>`.

While I'm in that file I'll also wrap the over-long sequent-depth `EXPECT_NEAR` in the manhole jump test onto two lines. It's a formatting change only.